When a phone is connected, the main window has nowhere to show the phone panel, with its device line, sizes and used-space bar. The playlist panel and the song list still reach down to the bottom buttons. The lists should end higher while a device is connected in the normal layout. The panel should be drawn in the freed strip, and the strip should grow or shrink when the panel is expanded or minimised. Without this, the phone's state is simply invisible.

Today MainLayout::PanelRect always ends the playlist panel at 510, and SongListRect ends the song list at size.height - 28. No geometry knows about a phone. MainLayoutState already carries phone_connected and phone_minimized, but nothing turns them into space. I'll give the layout the number of pixels the lists give up: 35 for the device line, plus 30 more while the panel is expanded, and 0 with no phone. I'll also add a rect for the band between the lists' new bottom and the bottom buttons. Passing a band height, defaulted to 0, keeps every existing caller and the mini path unchanged. The alternative is passing the booleans into every rect function, which would duplicate the 35/65 rule everywhere. The panel bottom should become min(510, height - 28 - band), so a tall window doesn't push it past its old limit.

The dialog has to feed the same band everywhere the rects are used. That means building the layout, relayouting in place, drawing the panel, fitting the panel scroll bar, and hit-testing clicks on the panel. Otherwise scroll bars and clicks drift from the drawn lists. The dialog-side band must be 0 in mini mode or without a phone host. Minimising or expanding must relayout rather than just repaint. Tests should pin the band values (0, 35, 65), the song list bottom shrinking by exactly the band, the 510 cap on the panel, and the band rect sitting directly above the bottom 28 pixels.